When the monthly bank reconciliation file cannot be saved, for example because the collector has it open, the user gets a bare "close the collector" dialog and the error escapes to the caller. The reason is not written to the log memo and the row is not marked as failed. When saving works but marking the accounts as sent fails, the file is deleted with only a generic message. This step should handle saving failures the same way the other monthly generators do: a clear log entry, a failed status, and no stray file or stray exception.

Today `gera` builds the path by joining `dm_.CAM` and the name as plain strings. It deletes any old file only after checking that it exists, then saves with `GravaArquivoXML(doc->XML(), arquivo)` and passes no month type. On any exception it rolls back, shows the collector dialog and rethrows, so the caller gets an exception. The status and memo stay untouched. If `ConfirmaTransacao` throws, it rolls back, removes the file and shows only `kErroGerar`. The balance-sheet and register generators are moving to a shared `TGravacaoMensal` helper. Its failure path shows the same collector dialog, marks every row listed since the helper was built as `eslFalhou`, writes "ERRO: " plus the message to the memo, and returns false. It also reports characters it had to replace and writes with the type for months 13 and 14.

So I build a `TGravacaoMensal` up front with the reconciliation name and `dm_.Mes()`, take the path from `caminho()`, and just call `QFile::remove`, which is harmless when the file is absent. The helper notes `dm.i + 1` when it is built. Building it before the accounts loop means every row written during generation is marked failed if saving breaks. If `Grava` returns false, I roll back and return. I do not rethrow, because the helper has already told the user and logged the error. How callers reacted to the old exception still needs a look. I could have kept a local try/catch around the helper, but the point is one shared behaviour. The helper already gives the collector advice, so a second dialog would duplicate it.

The commit failure stays local, since only this file holds a transaction. There I also mark the status failed and write a memo line with the file path and `TextoDoErro(e)`. A test should cover three cases. First, a locked output file: the rollback happens, `gera` returns without throwing, the rows are marked failed and the memo has the error. Second, a commit failure: the file is gone and the memo names it. Third, a path joined correctly when `CAM` has no trailing separator.